The test sources follow no single layout. Short functions sit on one line, trailing comments are spaced unevenly, and access labels and long lines are formatted differently from file to file. We want every test and header file to have one consistent, tool-enforced layout, so that diffs stay small and reviews can focus on behaviour.

In this test file the PrintTo overload for Fault is written on a single line, and the trailing "// Stop" comment after clickRecorder has two spaces before it. Neighbouring files have the same habits. There are one-line helpers such as Bytes and Text, access labels flush to the margin, long stream chains past the line limit, and an include for atomic that is out of alphabetical order. The project's formatter configuration probably asks for braces on separate lines for function bodies, one space before trailing comments, and indented access labels. I want to run the formatter over the files rather than fix them by hand, so the result is reproducible.

Nothing in the logic changes. The Faults test keeps its waits, its timeouts of 4s and 1500ms, and its assertions. The only effect is whitespace and line breaks. The check is simply that the tests still build and pass as before.